The spreadsheet export covers thickness maps and assets, but it has no cell styles for writing a history. A history sheet needs calendar days (plain, and bold as column headers), audit-log timestamps down to the second, visibly shaded empty holes, and readings that were left out of the figures shown as struck through. Without these, history exports cannot be laid out legibly.

Today addFormats builds one XlsxFormats per workbook, holding header, thickness, derived ("0.0000"), years ("0.00") and date ("yyyy-mm-dd hh:mm") formats. None of these suits a history sheet. A day column should not show a meaningless 00:00, and the audit log needs seconds. I could reuse `date` or set formats on individual cells, but libxlsxwriter formats belong to the workbook. Keeping every format created once in addFormats, and described in the struct's comment, is consistent with what the code already does.

I add `day` ("yyyy-mm-dd") and a `dayHeader` with the same number format plus bold and a thin bottom border. I add `time` ("yyyy-mm-dd hh:mm:ss"). `hole` has no number format and uses a gray-125 pattern, so an empty cell still shows up. `excluded` uses "0.000" with strikeout and italic. The header gets five new pointer members, each defaulting to nullptr. I still need to check how newFormat handles a nullptr number format. The history writer then needs to use these formats. A test should open the exported workbook and confirm the day cells, the seconds in the times, the hole fill, and the strikeout on excluded readings.